When a definition is written to XML, a value made only of characters XML cannot hold comes out as an element with an opening and closing tag and nothing between them. Reading that back gives an empty value, and writing it again gives a self-closing element. Writing, reading and writing again should produce the same output.

Right now `DefinitionXml::appendElement` chooses between `<name/>` and `<name>…</name>` by checking whether the raw `text` is empty, and only then calls `escape(text)`. Going by the comment I plan to add, `escape` leaves out characters XML cannot hold. So a non-empty value made only of such characters passes the emptiness check, escapes to nothing, and gives `<name></name>`. That reads back as an empty value, and the next write gives `<name/>`. The two writes differ, so any comparison of written output sees a change that isn't real.

The fix is to escape once, before the check, and decide on the escaped string. The element then matches what it will read back as. It also calls `escape` only once. I'd rather not pre-filter in callers: `escape` already knows which characters are dropped, and checking its result keeps one source of truth. Text that escapes to something non-empty is written exactly as before. A test should take a value of only characters that `escape` drops, write it, read it back and write again, and expect an empty element both times with identical output.